The test app's default mode never registers idle handlers, so nothing checks what the runtime does when an idle handler removes handlers while idle handlers are being dispatched. That includes removing itself and handlers that have not run yet. We need a scenario with handlers on the main window and on two components, where one removes them all. Handlers removed mid-pass must not be called, and the app must still run on to its normal exit.

In the default branch, AppStart sets a 200 ms timer on gMain and enters the message loop, and no idle handlers are involved. I want to register three handlers through gNotify with kNotifyAddIdle: one on the main window and one on each of two components. I get the component windows by looking up kIds[1] and kIds[2] in kWindowId with kNotifyFindObject, and fall back to gMain if the lookup returns null. The runtime takes a pointer to a window, function, argument triple. The runtime may hold that pointer rather than copy it, so I keep the triples in static storage (gIdle) rather than on the stack. The argument is the index, so a single onIdle can log which handler ran.

The runtime calls the last-listed handler first, so handler 2 runs before the others. From inside its own call it sends kNotifyRemoveIdle for all three windows. That covers removing itself, which is the current entry, and removing the two entries the dispatch loop has not reached yet. Registration has to happen before the timer starts, so the handlers are in place on the first idle pass. The test should pin down that the log shows "idle 2", shows no "idle 0" or "idle 1" after the removal, and that the run still reaches the timer-driven exit without a fault. The exact wording of the expected log still needs checking against the test that reads it.